When the application's main loop ends while a command is still waiting on a GTK dialog (such as a file chooser), that wait never ends, so its worker thread cannot be joined and shutdown hangs. Pending dialogs should end at loop end, as PIN prompts already do.

Today main builds a GtkDialogs instance inline and hands it straight to builder.manage as the DialogService, so nothing in main keeps a reference to it. The on_loop_ended callback only closes pin_prompt, which is the existing way to make signings waiting for a PIN give up so their workers can be joined. Any other command blocked on a dialog from the dialog service stays blocked once the loop is gone, because no one can answer it any more. Since builder.run returns only after every worker is joined, shutdown hangs.

The fix follows the PIN pattern. I keep the GtkDialogs shared_ptr in a local, pass it to manage, and capture it in the loop-ended callback next to pin_prompt, closing both. I also widen the comment from "signings" to "commands". This depends on GtkDialogs having a close() that fails the pending requests and any later ones. That needs to be written or checked in the dialogs code. A test should start a dialog request, end the loop, and assert that the waiting call returns an error and the worker joins.